Several test files each build their own sample radio images and filled transfer areas, for example a local patternArea helper that fills bytes with a seeded arithmetic pattern. The copies differ slightly from file to file. I want one shared test helper so that fixtures stay consistent and new tests can reuse them.

This test file defines its own patternArea(int seed) in the anonymous namespace. It fills a TransferArea with i * 7 + seed, truncated to a byte. A sibling test has a near-identical copy that uses i * 13. Other test files hand-roll whole images with RadioImage::makeNew, frequencyToBytes and raw record bytes. I'm moving all of this into a shared support/SampleImage.h. Here that means deleting the local patternArea, including the header, and letting the existing callers pick up patternArea from it. Keeping per-file copies would let the patterns drift further apart.

One thing to check is the multiplier. Tests here compare a read result against the area that was written, so a different pattern should be harmless. Still, any test that asserts particular byte values, or depends on two seeds giving different areas, needs a look. The tests should still pass unchanged once the local helper is gone.